The send boxes in the double-port window and the MCU page quietly send wrong or partial bytes when the hex text has a stray letter or an odd digit count. Such text should be refused: nothing goes out, nothing is logged, and the user is told what is wrong.

Today both pages turn text into bytes with QByteArray::fromHex on the Latin-1 text. That call skips what it cannot read and pairs up whatever digits remain. So "0x55 0xAA 1" still yields some bytes and is written to the port. On the MCU page, the same conversion feeds the SEND: log entry, so the log can show a frame that was never what the user meant. I am replacing this in DoubleWindow::sendHex and McuWindow::sendHexText with one shared parser. It reports whether the text can be read one way only and, if not, gives a message naming the character position. A refused send then shows a "错误" box and returns before the write. On the MCU page, logging moves into sendHexText, so it follows the write and never runs after a refusal.

The double-window test uses a ModalCloser to pin the exact text for an odd digit run starting at character 11. It also checks that a preset row containing "0G" is refused with the message for character 14 “G”. Neither port may receive anything, and the receive boxes must stay empty.